Several desktop test files each build their own temporary file paths the same way: the gtest temp folder, a "torvane-" prefix, the process id and a name. The city map loading test has its own private `write` helper for this, and the PNG test helper has a similar `writeTemp`. Each copy chooses names and handles cleanup in its own way, and some never clean up at all. I want one shared way for tests to write scratch files and folders, so that every test names and removes them the same way. The city map loading test should use it.

Today the fixture's `write(name, text)` builds a path from `testing::TempDir()`, "torvane-", `getpid()` and the name. It writes the text in binary mode with an `ofstream` and returns the path. Nothing ever deletes these files. The same pattern appears in the X mesh test, the PNG helper header, the program binary cache test and the data folder search test. Each is a slight variant, and only the program binary cache and data folder search tests have their own prefix and their own `remove_all` in a teardown. That is why I am putting the naming and cleanup in one shared support header and having every test go through it.

For this file, the natural replacement is the `writeTemp(name, text)` overload that the PNG helper already offers. It moves into the shared scratch header, and that header probably also decides which folder the files land in. The string overload turns the text into bytes and writes them in binary, so the file contents stay exactly as `write` produced them. `load` simply calls `writeTemp` for "city.ldo" and "city.map". The separate `negative.map` load does the same.

The subtle part is the message check in `BadLinesAreSkippedAndReportedOnceAndTheCountIsClamped`. It calls the writer again with an empty string only to learn the path, then compares that path against the text of the reported errors. This only works if writing the same name twice in one test gives back the identical path. So the shared helper must stay deterministic per name within a test, with no unique suffix added per call. Rewriting the file as empty at that point is harmless, because loading has already happened. With `write` gone, this file no longer needs `<unistd.h>` or `<fstream>`. It does need the shared header included.

The existing assertions already pin the behaviour I care about. The error text must still name the exact paths, and the clamped and loaded placement counts and the second object's position must stay unchanged. The negative header case must still give zero placed objects. If those pass, the file now gets the same naming and cleanup as the other tests, without any change to what it checks.